When a save fails, the error dialogs put the database engine's raw English text in different places and under different labels, sometimes right after our own message, sometimes marked "Detalhe". Every such message should keep the program's own Portuguese sentences first. The engine's text should come last, as a separate paragraph under the label "Mensagem do banco de dados, para o suporte:", with its line breaks converted to the dialog's "\r". Users should be able to tell our explanation apart from the technical detail meant for support.

Today each call site builds its dialog text on its own. The generic database error helper appends "\r\rMensagem do banco de dados, para o suporte:\r" plus the message. TFrmLeisDiversas::BtnExcluirClick just puts "\r" and e.message() after its sentence. The Portuguese translation path uses "Detalhe: ". The save-failure test here only checks that the text starts with "Erro ao tentar gravar\r", so it would pass with either layout. I want one shared function that takes our sentence and the engine text. It turns '\n' into '\r', trims trailing blank lines, skips the label entirely when the engine text is empty or blank, and drops the leading blank paragraph when our sentence is empty. Mensagem and the other call sites should use it. Refusals that the program words itself, such as the bad-character message, must stay among our sentences and must not go under the label.

In this test I tighten the check so the text starts with "Erro ao tentar gravar\r\rMensagem do banco de dados, para o suporte:\r". I also switch to QVERIFY2 so a failure prints the actual text. The existing check that the lock message ("Trava bloqueada pela contabilidade") still appears somewhere in the text stays.